Converting names between the platform's encoding and Windows form is slower than it needs to be. Every name goes through the multibyte converter even when it is plain ASCII. The long-form check and the special-character check also do more work per character than necessary. These routines run for every name the program handles, so the cost adds up. The wanted outcome is faster conversion that gives exactly the same results, including which names are refused or need the long form.

Right now `locale_to_utf16` always calls `std::mbstowcs`, first to measure and then to convert, even for pure ASCII text, and most names are ASCII. I rely on every locale's character set agreeing with ASCII below 0x80. On that basis I scan up to the first byte at or above 0x80. If I reach the terminator first, I widen the bytes directly. Otherwise I fall through to the existing path, so a bad multibyte sequence after an ASCII prefix still yields `std::nullopt`. `needs_long_form` splits the path into names with repeated `find_first_of` calls and compares each name against "." and "..". A single pass is simpler. At each separator or at the end of the path, I look at the character before it. If that is a dot or a space, I check whether the name is exactly "." or "..". Empty names, whether from a leading separator or doubled separators, end in a separator or nothing, so they never trigger. "..." still counts as ending in a dot.

In the sibling conversion file, `converts_textually` calls `strchr` per byte. A lookup table built once from `win32_special_characters` replaces that. Testing `byte < 32` keeps rejecting a zero byte, which `strchr` also matched through the terminator. Tests should show the results are unchanged. That covers ASCII and non-ASCII input, invalid sequences, and paths like ".", "..", "...", "a.", "a ", "x\\..\\y", trailing and mixed separators, the "\\\\?\\" prefix, and an empty path.